Restoring a dump into a database whose encoding is SQL_ASCII goes wrong in two ways. The dump's text is converted instead of kept byte for byte, as old clients wrote it. And when the server fails, its Chinese message arrives as rows of question marks, so the clerk cannot tell what happened. Texts must go in unchanged, and every failure should read as a short, clear Chinese sentence, with the error code where the server's own words are lost. Restores of many statements should also stop paying one round trip to the server for each statement.

Today a `ServerSession` fixes its `DumpCharset` in the constructor, from a file and encoding passed in up front. It reads only the dump's declared encoding, and `keepsBytes` is true only when the dump itself says SQL_ASCII. A dump written in UTF-8 or GBK and restored into a SQL_ASCII database therefore gets a client encoding set and its text converted, although the target keeps whatever bytes it receives. The target database is only known once the session is open. So I am moving the charset choice into `useDumpText(file, encoding)` and passing it `keepsBytes()`, which asks the connection whether `server_encoding` is SQL_ASCII. `DumpCharset` gains a `keepBytes` argument for this. The constructor now starts with a plain UTF-8 charset for the program's own statements.

The unreadable messages have a related cause. Under SQL_ASCII the server writes its localized text with ASCII character classes, so the Chinese comes out as question marks. The SQLSTATE still arrives intact, so I can fall back on it. A small table maps the common codes to Chinese meanings: permissions, database in use, lock timeout, cancel, disk and memory, the two encoding codes, the constraint violations, duplicate object and dependency. Any 08 class code reads as a broken connection, and anything else reads as a generic server error. The result is the meaning plus "（错误代码 …）". The fallback applies only when the text, after `shownServerText`, contains "??" and a code is present. Readable messages still pass through in the server's own words, with `shownServerText` probably stripping the code and source position, as the header comment describes. I am also making this a free function, `clerkServerText`, so other code can reuse it.

`failure` also depends on session settings today. `PQresultErrorMessage` follows whatever verbosity the session has, so a login with verbose settings leaks file and line details into the clerk's message. I am switching to `PQresultVerboseErrorMessage` with `PQERRORS_DEFAULT` and `PQSHOW_CONTEXT_NEVER`, which gives the plain form whatever the session asked for. That call can return null, and its result must be freed with `PQfreemem`. Today the SQLSTATE is read even when `result` is null; I am guarding that, so the state is empty and the text comes from `PQerrorMessage`. `tryExec` goes through `clerkServerText` too, and the `PQsetClientEncoding` failure through `shownServerText`.

For speed, I am adding `execAll`, built on libpq's pipeline mode, rather than joining statements into one multi-statement string. Joined statements would lose the per-statement progress count and muddle which statement failed. I send in batches of 200 so the outgoing queries and the returning results never fill the socket in both directions at once. Each batch ends with a sync. I then drain each statement's results up to its terminating null, record only the first fatal error, and stop reporting `done` after it. Later statements in the batch come back aborted by the server. I read through to the sync result, leave pipeline mode, then throw. If sending fails, I leave pipeline mode before throwing.

`serverVersion` and `backendPid` are thin accessors that callers elsewhere probably need, for example to exclude their own session when counting sessions. The callers that passed a file and encoding to the constructor need a look so they now call `useDumpText` with those values, including the restore code that moved into separate files.

Tests should cover `clerkServerText` in four cases: text with "??" and a known code gives the table meaning with the code, an 08xxx code gives the connection message, readable text is unchanged, and an empty state is unchanged. For `execAll`, a failure in the middle of a batch, and one in a later batch, should throw with `part`, leave `done` at the count before the failure, and leave the connection usable. A dump restored into a SQL_ASCII database should round-trip its bytes unchanged.